Each command of the main window is described in several separate places: its enabling rule, its handler and its help page. These can drift apart, so a command may be listed in one place and missing from another. The commands should be kept as one table that states all of these, and the help-page test should check against that table.

Today `CommandHelpPage` is declared in the help-pages header, next to the window and selection tables. The test here walks every command of the menu file and checks that each one has a page. It then checks some extra ids that the menu file does not list: the recent files as the bare numbers 57616 and 57619, and the toolbar's `kIdViewModeCombo` and `kIdValueModeCombo`. Once the commands live in the frame's own table, that table names each command's page. The declaration therefore leaves the help header, and this test has to include the new commands header to find it.

I also want to drop the magic numbers. The recent-file range should be written as `qmx::toolkit::kRecentFileFirstId` and that id plus 3, which covers the first entry and the one three past it. The mode combo boxes probably are not rows of the command table, so I stop checking them here. I still need to confirm whether their help is covered somewhere else. The test keeps requiring at least 40 commands, a page for each recent-file id, and an empty page for id 1.